The engine scores only its built-in on-axis counters, so a user who wants spectra and doses at other points in the phantom, such as off-axis spots, a depth-dose curve or lateral profiles, has no way to ask for them. I want the command line to take a counters file (`--counters`) and two shortcuts, `--depth-dose` and `--profile`. The extra counters' spectra and summary should go to their own files next to the results, and the run should describe them. Bad files or arguments must be refused before anything is written. `--help` should list the new options.

Today the command-line tests cover conditions, output naming, seeds, spectra and language. Nothing drives extra counters, and the help check lists only `--conditions`, `--output`, `--seed`, `--quiet`, `--version`, `--spectrum` and `--language`. The support for writing counter files and for parallel runs is being built alongside. This file is where the whole path should be pinned from the user's side: parse the options, run, and check which files exist and what they contain.

I want one test that starts with a counters file holding two rows. The first, "point 1", leaves its radius empty, which checks that the column is optional. The second, "big", has radius 2.5. The file uses CRLF line endings, because users will make it in spreadsheets. I add `--depth-dose 10` and two profiles, 10:10 and 20:15. The depth-dose range is 0 to 30 cm, so that shortcut gives z0 through z30. The profiles run along x from 0 to 30 in their steps, giving names like z10_x20 and z20_x15. That makes 13 counters, and I assert the exact order of the summary rows: file counters first, then depth-dose, then profiles. I compare "name,x" pairs rather than bare names, so each counter's x position is checked as well. The long-form spectra file gets a fixed header and exactly 1 + 13 × 300 lines, one line per counter per bin at the default conditions. It must also contain a row for "big" at 150.0 keV, which shows where the bins sit.

The run should say what it was given. A single description string, starting with "extra_counters: 13" and listing the file, the depth-dose step and each profile, should appear in the console banner between "  ---  " markers. It should also appear as a `#` comment in both `f_summary.csv` and `f_counters_summary.csv`. The counter summary's first line should name the results file it belongs to. Counting on one shared string keeps the three places from drifting apart. The header check is only a prefix up to "primary,pr", so the later columns can still change.

Stale files are an edge case I care about. If the same output name is reused without counters, the old `f_counters.csv` and `f_counters_summary.csv` would otherwise sit next to results they no longer describe. They should go, while `f_summary.csv` stays. This probably means the companion list splits into run companions and counter companions, and the parallel test's count of written files needs revisiting for that reason.

The refusals go in a table of arguments paired with expected message fragments. The cases are: a missing file; a depth of 40 on line 3, where the line number counts a comment line so users can find the row; a name in the file that clashes with a name a shortcut generates (z10); a step of 0 and a negative step; a step so small that it goes past the 2000-counter limit; `--depth-dose` with no value; a profile with no colon; and a profile deeper than 30 cm. For every case the exit status must be 1 and none of the four g-prefixed files may exist. Validation has to finish before any writing starts, not part-way through.

Finally, the help loop gains `--counters`, `--depth-dose` and `--profile`. The test reads lines with `std::istringstream`, so the file needs `<sstream>`.